Two test files each carry their own copy of the same helper, one that forks a child to ask whether another process would find a store's LOCK record lock taken. In one file it is called `locked_elsewhere`, in the other `opening_lock_taken_elsewhere`. Apart from a little formatting they are the same code. This duplication matters more now, because more tests about held lock files are coming as the production lock handling is being generalised. There should be one shared check that every kvstore test can use, so that all of them ask the same question in the same way.

In this test file, `locked_elsewhere` forks a child. The child opens the lock path with O_RDWR and tries F_SETLK for a write lock over the whole file. It exits 0 only when the open succeeded and fcntl failed with EAGAIN or EACCES. The parent waits on the child and reports true only for a normal exit with status 0. The tests use this check in several places. They use it after refused second openings by another name, after repeated refusals in `a_refusal_leaves_nothing_open`, inside a `before_manifest` hook while a store is being created, and at the end of a scope to confirm the holder let go. The sibling file has `opening_lock_taken_elsewhere` with the same body. The only difference is that it computes a named `taken` boolean before calling `_exit`.

The cause is plain copy-and-paste between test files. Nothing is broken yet. But the production side is splitting a `held_lock_file` base out of `creation_lock`, which means more paths will hold LOCK files and more tests will want this probe. A third copy would be the next step, and copies drift.

The tests already share a header in the `kvstore_test` namespace, which holds helpers like `range_deletions` and `decl`. That header is the natural home. I put the function there as `inline bool kvstore_test::locked_elsewhere(std::filesystem::path const&)`, using the clearer form with the named `taken` boolean. Because it sits in a header, it has to be inline to avoid multiple definitions across test translation units. The header also needs <fcntl.h>, <sys/wait.h>, <unistd.h>, <cerrno> and <filesystem>, which it probably did not include before. I considered keeping local wrappers that forward to the shared helper. I reject that, because it just keeps two names for one question. Calling `kvstore_test::locked_elsewhere` fully qualified at every site makes it obvious where the helper lives.

There are edge cases to keep as they are. The probe has to stay a separate process. POSIX record locks are per process, so an F_SETLK from this process would succeed against its own lock and say nothing. If the child cannot open the file, the result is "not taken". The child calls `_exit` rather than `exit`, so that gtest and RocksDB state in the forked copy does not run destructors or flush buffers. One call site runs inside the `before_manifest` callback in the middle of a RocksDB open. Forking there was already done, so moving the helper does not change that behaviour.

In this file the work is to delete the local definition and qualify each of its call sites, re-wrapping the one long `EXPECT_TRUE` in the creation test to keep line length. The other test file drops `opening_lock_taken_elsewhere` and calls the shared helper in the same places. I still need to check that both files include the shared header, and that nothing else in the suite refers to the old names.

No new test is needed, since this is a refactor. The existing assertions already pin down the behaviour: the lock is found taken while a store is held, after refusals, after a read-only opening and during creation, and it is found free once the holder is gone. Those assertions should give the same results with the shared helper as with the local copies.